Network configuration read from the equipment loses information when saved back. The equipment writes the Wi-Fi security as "WPA-ENTERPRISE", with a hyphen, and it can also use underscores or lower case. Today such a value is not recognised, becomes "no security", and the `<seg>` element disappears from the rewritten XML. Security values should be understood regardless of separators and case. When unchanged, they should be written back exactly as the equipment wrote them, even values we don't know. Passwords and keys should go out exactly as typed, apart from XML escaping.

Right now `TRede::InterpretarXML` matches the `<seg>` text against the security table exactly. A real file from the equipment contains "WPA-ENTERPRISE", and that ends up as `segNONE`. The existing real-file test even records this in a comment. `ObterXML` then leaves `<seg>` out completely, so reading and saving a configuration turns a protected network into an open one. The expected XML in that test, which goes straight from `<SSID>` to `<codigo>`, shows the loss.

Recognition is the first fix. Before comparing, I'll normalise the text so that "WPA-ENTERPRISE", "WPA_ENTERPRISE" and "wpa2" map to `segWPA_ENTERPRISE` and `segWPA2`, and "WPA-PERSONAL" maps to `segWPA_PERSONAL`. Recognition alone isn't enough, though. If I only fix the lookup, `ObterXML` writes the table code, and the equipment gets back a spelling it never used. I don't know that its firmware accepts that spelling. A value the table lacks, such as "WPA3-SAE", would still be dropped. So `TRede` needs to keep the raw text it read, together with the enum value that text produced.

The write rule is this. If `seg` still equals the value derived from the stored text, write the stored text as it was. Otherwise write the table code for the current `seg`. This lets "WPA3-SAE" round-trip while `seg` stays `segNONE`. It also makes deliberate changes take effect: setting `segWEP` gives `<seg>WEP</seg>`, and setting `segNONE` on a configuration read as WPA-ENTERPRISE omits `<seg>`. Comparing against the derived value, rather than checking only whether any text was read, is what makes the explicit `segNONE` case behave. Parsing the output again and writing it once more must give identical XML, so the stored text must survive a second read.

The second problem is text fields. `SSID` should keep following the ordinary text rules. The test expects "Café  Central" to come out as "Cafe Central", without the accent and with the double space collapsed. Secrets must not be altered. This covers `codigo`, `senha` and `proxy_senha`, and probably anything else that holds a password. If accents or repeated or trailing blanks are stripped, the equipment gets a different password than the one typed, and it cannot join the network or proxy. I believe these fields currently go through the same writer as the plain text fields, though I still need to check that. The fix is to give them a path that only escapes XML entities such as `&` and `<`, and to make sure `InterpretarXML` unescapes them back to the exact value.

Other places may depend on the old omission of `<seg>`, for example code that compares saved configurations, so I'll grep for uses of `seg` and `ObterXML`. The `_cp` literal from `comum/paginacodigo.h` turns UTF-8 test strings into the code page the fields are stored in. The test file needs that include.

The tests should fix the following. The real fixture now reads `segWPA_ENTERPRISE`, and its output contains `<seg>WPA-ENTERPRISE</seg>` in the right position. There is one table of cases covering hyphen, underscore, lower case, a known code and an unknown one. Each case checks the enum value, the verbatim text in the output, and that the output stays stable when parsed and written again. Setting a different `seg` must produce the table code, and setting `segNONE` must drop the element. For secrets, the accented values with double and trailing spaces, and the password with `&` and `<`, must appear exactly as typed, escaped only as XML requires, and the code and password must read back equal. The SSID in the same configuration should still be normalised.